The test that builds a resource file by running rcc waits on it with a plain fixed timeout. On a slow or heavily loaded machine it can fail even though rcc is still working, which gives spurious failures. The test should fail only when the process has really stopped making progress.

Right now the resource test starts rcc to compile logo.qrc into logo.rcc and checks QProcess::waitForFinished with its default timeout. A fixed wall-clock limit confuses slow with hung. On a loaded build machine, rcc can take longer than the limit while still doing work, and then the test fails for no real reason. The other suites that start child processes have the same weakness: the language child, exiftool and the message-handler children. They are moving to a shared helper, finish_unless_stuck, from process_movement.h. It ends the wait when the process finishes and gives up only once the process has stood still.

I am using that helper here too instead of just raising the timeout. A bigger number would still fail on a slow enough machine, and it would make a real hang take longer to report. The change is small: include process_movement.h and swap the call inside the QVERIFY. The exit-code check and the resource registration after it stay as they are. What the test pins down does not change: rcc exits with code 0 and the logo image loads from :/images/logo.png.